The simulated SAN fabric always accepts an RLS (Read Link Status) request. Tests cannot check how the sysfs attribute code handles a rejected RLS to a remote port on the bsg and "els" paths. The fabric needs a way to be told to reject RLS. Its accept should carry only the ACC command code, followed by the six link counters.

Today SanFabric::els, past its earlier branch for another command, returns rjt for any payload whose first byte is not 0x0F. For RLS it copies the whole acc prefix and appends six big-endian words holding 1 to 6: link failures, sync losses, signal losses and so on. Nothing can make RLS fail, so the new attribute tests have no error case for the remote-port link statistics. I am adding a reject_rls switch on the fabric, tested in the same condition as the command check. When it is set, RLS answers with rjt just like an unknown command. I am keeping it a plain member rather than a new argument because els is const and the tests configure the fabric before the host is built.

I am also rebuilding the accept as a zero-filled buffer of acc.size() plus 24 bytes. Only acc[0] is copied, and each counter goes into the last byte of its word. The answer length stays the same, but any other bytes of the acc header now come back as zero instead of being copied. Whether anything depended on those bytes probably needs a look. The tests should pin down the counters 1 to 6 at those word offsets, and a rejected RLS surfacing as an error on both paths.